File open and save prompts in the application are not routed through a single replaceable point, the way message boxes already are. As a result, code that asks the user for a file name cannot be exercised without real native dialogs, and those dialogs are not reliably parented to the main window. We want file prompts to go through one installable provider that is set up when the program starts. It should be parented to the main window while that window exists, and it should be cleanly detached and uninstalled at shutdown. Tests could then substitute their own provider.

Right now main sets up a MessageBoxFeedback object, installs it via SetFeedback, parents it to the TSolver window while the window lives, and then resets the parent to nullptr and calls SetFeedback(nullptr) at the end. File dialogs have nothing comparable at this level. Any code that needs a file name probably calls Qt's dialogs directly. That leaves no seam for a test to substitute answers, and no clear owner for dialog parenting.

I'm going to follow the message-box pattern exactly instead of inventing a new one. That means a QtFileDialogs object on the stack in main, installed with SetFileDialogs right after the feedback boxes are created. Inside the solver's scope I call fileDialogs.setParent(&solver). After that scope ends I call setParent(nullptr), next to the boxes' reset, because the window is destroyed by then and must not be named as a parent. SetFileDialogs(nullptr) comes after SetFeedback(nullptr), so nothing can reach a dangling pointer once main's locals go away. A global registration function mirrors SetFeedback and fits the existing hook style, e.g. RunCustomDealerHook. Threading a dialog object through constructors would touch much more code for no gain. The ordering edge case matters: CloseSettings runs late and might still prompt or report, so the provider must stay installed until after it. While I'm in the file I'll also fix the include order (sources/cust_dealer.h, random) and rewrap the dealerRandom seeding line. Neither changes behaviour.

Elsewhere, the new header and class need writing, and the callers that open file dialogs need switching to the installed provider. That still needs a look across the project. A test should install a fake provider, drive a code path that asks for a file, and check that the fake's answer is used. It should also confirm that with the provider uninstalled, nothing calls into a stale object.